The main window only shows the pictures of the run in its small icon and thumbnail lists. There is no larger view of every picture received so far. Users want a separate "Pictures" window, opened from the File menu with a keyboard shortcut, so they can browse the whole run comfortably.

Today Form1 builds its File menu with Connect, Disconnect, Open Output Folder and Exit. It shows pictures only through the icon list and thumbnail list backed by PictureListModel. I want a separate gallery window that Form1 owns. It is created hidden in the constructor, parented to the form so it lives exactly as long as the form, and is shown, raised and activated from a new File > Pictures action bound to Ctrl+G. Making it once and reusing it, rather than building a fresh dialog on every trigger, keeps its state and position between openings. In the header I only need a forward declaration of GalleryWindow, a MnuPictures action member and the gallery_ pointer. Including GalleryWindow.h in the source file keeps the header light.

I also expose a const Gallery() accessor so outside code, probably tests or the code that feeds pictures, can reach the window. Whether that window gets its pictures from the same model still needs a look. While I am in the constructor, I give the icon list, the thumbnail list and the status label accessible names, so assistive technology can announce them. A test should check three things. First, the Pictures action exists under its object name with Ctrl+G. Second, Gallery() is non-null and hidden right after construction. Third, triggering the action makes the window visible, and triggering it again does not create a second window.